Recording unit times into the per-position histogram costs more than it should. Each time falls into a logarithmic bin, but the histogram keeps only the bins that hold a unit as a sorted list. Every recording needs a search, a time in a new bin shifts the rest of the list, and merging rebuilds the whole list. I want recording to be cheap and merging to be simple, and I want a fixed, documented upper bound on the memory one position's histogram can use. Quantiles read back must stay exactly as they are now.

Today `UnitTimes` stores `m_bins`, a vector of (bin, units) pairs kept in bin order. `Add` rejects negative and NaN times through `!(seconds >= 0)`, finds the bin with `lower_bound`, and then either bumps the count or inserts a new pair in the middle of the vector. `Merge` walks both sorted lists and builds a fresh vector. `Quantile` sums counts in bin order until it reaches the rank. Each entry is a pair of a `uint16_t` and a `uint32_t`, which is probably 8 bytes with padding. Every add pays for a binary search, and every new bin pays for a shift.

I'll make the storage dense instead. An `int` holds the first bin kept, and a vector of `uint32_t` counts holds every bin from that one up to the highest bin that holds a unit. `Add` becomes an index, plus a rare grow. The grow goes into a private helper that makes room for a span of bins: if the histogram is empty it allocates exactly that span, and otherwise it prepends or appends zeros. `Merge` uses the same helper to cover the other histogram's span and then adds its counts element by element. `Quantile` walks the dense array and converts the index back to a bin. I'm not allocating all bins up front, because that would cost 6 KiB for every position, even positions with a narrow spread. The dense range is bounded by the total of 1536 bins, and usually stays much smaller. Gaps now cost 4 bytes per empty bin. An outlier, such as one very short unit among long ones, stretches the range, but it can never pass the cap.

Edge cases. Merging an empty histogram must be a no-op. Merging into an empty one must adopt the other's range. Because the kept range always ends on a bin that holds a unit, the fallback return in `Quantile` still names a real bin. Zero bins never satisfy the rank test, because the rank is at least 1. The empty case in `Quantile` is handled before the loop, and I should confirm that it still holds.

The header needs new members and an updated comment giving the bound (1536 bins, 6 KiB), and it no longer needs `<utility>`. I should search for any other use of `m_bins`, such as serialization. Tests should check that quantiles match a reference for mixed inputs. They should also cover adding a time below the current first bin and one above the last, merging histograms with disjoint and overlapping ranges in both directions, merging with empty histograms, ignoring negative and NaN times, and clamping times outside the floor and ceiling into the end bins.